The Prof and Game page header controllers (FieldHeadS1M3 and FieldHeadS1M4) each repeat the same plumbing. Each keeps its own WorkspaceHeadCommands, its own setName and setFont, and its own handling of the Language setting. The copies can drift apart, and any fix has to be made in several places. I want that shared controller behaviour in one place. The Game page should keep its extra reaction to the Theme colour, and what the user sees should not change.

Today FieldHeadS1M4 inherits from FieldHeadBase4 and AppSettingsObserver. It holds a WorkspaceHeadCommands member built with hostOf(this, "FieldHeadS1M4"). It defines setName, which sets both the object name and the observer name, and setFont, which forwards to the commands and to the base. Its appSettingsChanged sends Language to both the commands and the widget, and sends Theme to applyTheme when the colour is valid. FieldHeadS1M3 carries nearly the same code over FieldHeadBase3. I plan to move the bar base, the observer, the commands object, setName, setFont and Language handling into one class template, FieldHeadController, parameterised on the bar base and the commands type. An intermediate template fits better than a plain shared helper, because the two controllers sit on different bar bases and setFont has to reach the right base.

FieldHeadS1M4 will then keep only its pictures and the theme tinting. Its appSettingsChanged will handle Theme itself and pass every other attribute up to FieldHeadController::appSettingsChanged. Language, and anything the controller later learns, then stays in one place. I need to make sure the template's constructor takes the commands as built by hostOf(this, ...), as the member was built before. I also need to check that the template still declares appSettingsChanged virtual, so the override keeps working. FieldHeadS1M3 loses its override entirely. The test fixture's shared selector page can become a template over the head type, so both controllers run the same language and workspace-command tests. The tests should also check that Theme still tints the Game page.